When a line of text is drawn, the text observer is told only about the line's cell: its advance width by the font's line height, clipped. Glyph ink often reaches past that cell, for example overhangs, descenders or italic slant, and at display scales above 1 the larger rasterised glyphs can spill further. Anything that relies on the observer, such as redraw tracking or tests checking where text landed, therefore misses pixels that were really painted. The observer should be given a rectangle that covers everywhere the line's ink can land, still clipped, in program pixels.

Right now `DrawLine` works out `box` as the intersection of the cell {px, py, px + width, py + font.metrics.height} with `clip`. It passes that to `textObserver` whenever the box is not empty, and the same box is used for the opaque background fill. The glyphs come from `MaskOf` at scale 1 and, I believe, from `ScaledMaskOf` when `canvas.scale` is above 1. Both masks carry their own left/top offsets and sizes, and those can go outside the cell. So the cell is a lower bound on what gets painted and not a true bound.

My plan is to move the reporting into a helper that starts from the clipped cell and grows it. For a TrueType font with non-empty `line.shown` I union in the 1x mask rectangle placed at (px + one.left, py + one.top) and clipped. When s > 1 I also union the scaled mask. I place it at px*s + mask.left horizontally and at (py + ascent)*s − scaled.ascent + mask.top vertically, then convert back to program pixels with the left/top floored and the right/bottom rounded up, so a partly covered program pixel still counts. Plain integer division truncates toward zero and would get negative device coordinates wrong, which is why the helper needs a floor that also works below zero. Each piece has to be clipped before the union, otherwise ink outside the clip would widen the result. I also need a `Union` that ignores empty rects, because an empty cell or empty clipped ink must not pull the bounds toward the origin.

The background fill should keep using the plain cell box. Only the observer sees the wider rect, so drawing output stays the same. The helper is only called when `textObserver` is set, which means the mask lookups cost nothing otherwise. These lookups are presumably cached and will be reused for the actual drawing. The ink placement in the helper has to match the placement in the drawing code exactly, and that still needs to be checked against the rest of `DrawLine`.

For tests I want these cases: a glyph with a left overhang or deep descender at scale 1 gets a reported rect that extends past the cell; at scale 2 or 3, ink that sits at negative device offsets rounds outward correctly; clipping still bounds the result; and an empty line with a non-TTF font still reports exactly the clipped cell.